The real-drag OLE tests are flaky. They drive the mouse through xdotool, and each test ends its drag with a single "mouseup 1". Sometimes that release never reaches the drag loop. A motion event can get lost the same way, and the code already notes that. When the release is lost, the drag stays open. The test then stalls, or it fails on timing rather than on real behaviour. The drop-with-copy, modal-box-in-drop and destroyed-view tests should end their drags reliably, so that their results reflect OLE drag-and-drop behaviour and not dropped input events.

Right now each of the three tests sends one xdotool "mouseup 1" and assumes the button release arrives. In the copy test it comes after an optional screenshot. In the modal-box test it comes straight after StartDragOver. In the destroyed-view test it is chained as "mousemove … sleep 0.2 mouseup 1". Nothing checks that the drag loop saw the release. If the event is lost, DoDragDrop keeps running. The test then waits on a box that never appears, or it depends on Rescue to tear the drag down. Either way the failure has nothing to do with the behaviour under test. StartDragOver already guards against lost motion events by checking observable state, so the release needs the same treatment.

I'll add a small helper that sends the release and then waits on a predicate with WaitFor, using a 5000 ms timeout. It tries up to three times in total and then gives up quietly. The test's own assertions report any failure after that, which keeps Rescue as the last resort. Each call site passes the predicate that shows the drop really finished. For the copy test and the destroyed-view test that is m_source.m_done becoming nonzero. For the modal-box test it is m_log.drops becoming nonzero. In that test the drop handler blocks in a message box, so DoDragDrop has not returned yet and m_done would never change before the box is clicked. In the destroyed-view test I split the move from the release, so the release can be retried on its own without repeating the move. A sleep between them probably isn't needed anymore, because the retry loop covers a late release.

One edge case: sending an extra mouseup after a release that was only slow to arrive should do no harm, since the button is already up. The existing expectations still apply unchanged. These are the copy effect and exactly one drop for the copy test, and DROPEFFECT_NONE with no drops on the destroyed view.